Tests for the bridge library cannot alter the emulated unit partway through a run. The emulator only replays what it was configured with at reset. A test needs to react to each bus write the board sees, for example to change the world mid-run. Without that, those scenarios go uncovered.

Today the emulated board is configured once through BoardReset and then only answers. BoardWrite logs each write, applies it when acknowledged, and returns. Nothing outside gets to observe a write at the moment it happens. The only other way in is EmulatedUnitQueueInReport, which queues an IN report ahead of time. So a test cannot, say, change the unit right after a particular register write. I'll add a header-declared way to register a callback that receives each bus event. It has to be a std::function, so the header needs <functional>. BoardWrite calls it with the last logged bus entry, acknowledged or not. BoardReset clears it so one test's hook doesn't leak into the next.

The test harness also needs a look. RunTool always starts a fresh unit, and that would wipe a hook installed beforehand. I'll split out a Capture helper that only redirects stdio around an arbitrary body. RunTool keeps doing reset-then-run through it. A test should pin down two things: the hook sees every write, and a reset removes the hook.